When another client's abort of all waits ends (that client closes its handle), a FIFO that runs in whole-buffer mode seems to get its ring handed over a second time. This happens even though its owner already restarted it after the abort, and the ring was handed over then. The extra control write can disturb a stream that has already resumed. Once a restart has handed the ring over again, the end of the abort must leave that FIFO alone, and data must keep flowing in both directions. The test must cover both the receive and the transmit case.

The setup has three handles on one card. A and B share a configuration. B deploys one loopback FIFO in whole-buffer mode with its own ring, and A deploys the opposite direction as an ordinary stream. Both are started receive-first, as a loopback needs. A third handle, C, then calls kAbortWaits. That ends B's whole-buffer transfer, which shows as control 0x200, and stops the FIFOs, so the bridge's channelState for B's FIFO no longer reports running.

After the abort, B and A start their FIFOs again. For a receive FIFO, the start itself hands the ring over, which is control 0x400. For a transmit FIFO, the hand-over comes from the release that fills the ring, so in that case B writes a second pattern into its ring and releases all kRing bytes.

The suspected problem is in what happens when C closes and its abort ends. The driver probably remembers that the whole-buffer FIFO had its transfer ended by the abort. When the abort ends, it hands the ring over again, without checking that the owner's restart has already done so. That would put a second 0x400, or some other control, onto a FIFO that is already running, and the stream would break.

I want to fix this in the driver's abort-end path. The flag saying "this whole-buffer ring needs handing over" should be cleared or superseded by the start or release that hands it over again. It should not be tied to the abort's lifetime. Having the abort's end skip every FIFO outright would be wrong, because if the owner never restarted, re-establishing the state at the abort's end may still be needed. The rule is: one hand-over per start.

That state tracking lives outside this test file and still needs a look. In particular, the receive case hands over at kStartFifo and the transmit case at the release, so both paths have to mark the ring as handed over.

The test is parameterized over kLoopbackRx and kLoopbackTx. It first drains the block's control writes after the abort. It then asserts that the restart, and for transmit the release, produced a last control write of 0x400. It drains again, closes C, and expects no control writes at all; if any appear, the failure message reports the first one. Finally it proves that the stream still runs. In the receive case, A sends secondPattern and B must receive kSent bytes of it in its whole ring. In the transmit case, A must receive B's pattern. Both FIFOs stop cleanly, and expectCleanUnload confirms that nothing is left behind. The instantiation names the cases "Receive" and "Transmit".